Drawing the computed polytope is currently handled by the main view, so the view holds rendering state that belongs with the computation results. When a new result cannot be drawn, or draws nothing, the render surface may still hold the previous picture's state and can draw, pick or export it alongside the new data. The drawing work and its state should move to the model, next to the results it depends on. Stale surface state must be cleared whenever a new picture is not fully rendered. Resizing the picture and toggling the cube should go through the model.

Right now `DoAfterComputing` gathers edges and orders rays in facets, then asks `view_.DrawPolytope()` whether a picture was drawn. That answer decides `graphDrawable`, together with the limit checks against `kGraphLimitHigh`. The view probably does the picture preparation itself: cut form, extreme rays as doubles, triangle data, matrices. That means the view reaches into `result03` and `exactCutForm` and owns `picture` and the render surface. I want the model to own that sequence. The view should then only display the finished image and report errors through `Inform`.

The bug to fix is stale state. When `ApplySpaceMatrix` fails, or it succeeds but the triangle list comes out empty, the surface still holds the previous lists. So in the model's own `DrawPolytope` I call `renderSurface.Forget()` on every path that does not end in a fresh render. The return values keep today's meaning for the graph decision. A failed space matrix returns false, so the else branch runs. An empty triangle list returns true with nothing drawn. A render error also forgets the surface, informs the user and returns true. Only a clean `SetDataAndRender` leads to `ShowPicture`. The triangle colour seed comes from the system clock so colours change between computations. The background and the picture copy use one opaque black constant, so the fill and the render clear colour stay in step.

Picture size and the cube toggle depend on `boxRect`, `pictureCopy` and `renderSurface.drawCube`, so they move too. Setting the size rebuilds `boxRect` and a black ARGB32 `pictureCopy`. Toggling the cube records the flag and returns early unless `polytopeDrawn`. Otherwise it redraws, draws the cube when the flag is on, refreshes graph data if `graphDrawable`, and shows the picture only when the redraw reported no error. The header needs the new declarations and probably the members that used to live in the view. The view has to drop its drawing routine and forward resize and cube-toggle events to the model, and I still need to check which of its fields become unused.

Tests should pin down three things. After a result whose space matrix fails, or whose triangle list is empty, the surface holds no previous data, and picking or exporting finds nothing. The boolean returned still drives `graphDrawable` as before. Toggling the cube before any polytope is drawn only records the flag and renders nothing.